The credit buttons ("Click For Credit" and the fast-money button) often look lit when a press would do nothing. This happens while the last spin of a switched-off autoplay is still running, during a free-spin round, or when the meters have no room left. When the meters are full, a press also still hides the "no money" panel and rewrites the credit captions without adding anything. Separately, fast money is refused for the whole of a gamble, even when the credit has ample room.

A button should be shown dark exactly when the machine would refuse it, and a refused press should change nothing. Fast money should be accepted during a gamble as long as the credit can still take back the amount at risk.

Today `coinsinClick` bails out only when `spinRunning()` is true. `fastmoneyClick` bails out when `freespins >= 1`, when `pandouble.visible()`, or when a spin is running. After those guards, both go on to `putCredit`, hide `pannomoney` and set captions. `putCredit` keeps credit and `amountinvested` moving together or not at all, so on a full meter nothing is added. The surrounding UI work still runs, though. The existing table test encodes exactly that: it expects `PANELBANK` to show the new bank and the panel to be hidden in every case, including the ones where the bank did not move. `Button::press` gates only on `enabled()`, so the window has no way to know a press would be dead.

The root cause is that "would this press be taken" lives only inside the click handlers. I'll pull it out into `coinsinTakes()` and `fastmoneyTakes()`, backed by a `creditHasRoom(coins)` check, and have the handlers start with `if (!...Takes()) return;`. Then I'll give `Button` an optional press condition via `setTakesPress` and a `live()` meaning "enabled and the condition holds". `press()` will run the action only when live, and the window can ask `live()` at refresh. I prefer this to toggling `setEnabled` from every place that changes the bank, gamble or spin state. That approach would scatter the rule across many call sites, and the enabled flag already carries its own meaning (autoplay locks the buttons, for example).

The gamble rule changes too. The blanket `pandouble.visible()` refusal existed because the credit must keep room to take back the stake. Instead, `creditHasRoom` adds `gambleamount` to `g.bank + coins` when the gamble panel is open and checks that the sum still fits. It also checks that `amountinvested + coins` fits, using the existing checked helpers; the bank sum goes through a 64-bit intermediate so it cannot itself overflow. Free spins still refuse fast money outright. Both buttons still refuse while a spin runs.

Edge cases I need to cover. The boundary during a gamble has to be exact: with the test's gamble, a bank of `kMaxCoins - 5000` before gambling must take the 5000, and one coin more must be refused. Cancelling the bet afterwards must return the stake whole. The autoplay case needs care as well. Pressing `autoplayoff` mid-spin unlocks the buttons, but they must stay dark, and presses must do nothing, until that spin ends. Afterwards both must be live again, and no credit may have gone into the spin.

For tests, I'll extend the credit-button table. Each case should assert `live()` equals whether the bank changes. A refused press should leave `PANELBANK` and `Lblcredit` at the blank captions the test sets up and leave `pannomoney` visible; a taken press should show the new bank and hide the panel. I'll add the gamble boundary test, add an autoplay test that presses both buttons from the sleep hook during a spin, and add a `live()` assertion to the free-spin refusal test. The constructor also has to register the two press conditions next to the existing `setAction` calls.